The simulated station always starts with its built-in archive interval and its built-in amount of logged history. To test archive downloads, we need different interval lengths and different amounts of stored records: a nearly empty log, a log that has wrapped around, and short intervals that fill quickly. Today none of this can be reached without changing the simulator's code. I'd like `viraraz simulate` to take the archive period in minutes and the hours of history already logged at startup. Out-of-range values should be rejected with a clear message, in the same way the existing port and baud options are.

Today parseSimulateArgs knows four options that take a value: --model, --port, --baud and --seed. It also knows the one flag --baud-pacing. runSimulateCommand fills in a station description from these and from config.dat: model, start time, weather seed and baud. It then builds the StationSimulator. The station's archivePeriodMin and historyHours are never touched, so whatever defaults the station description carries always win. By the header comment these are probably 30 minutes and 24 hours, but I should check that.

I'll add two optional fields to SimulateOptions and parse them in the same branch chain as --port and --baud. Keeping them as std::optional means "not given" leaves the station's own defaults alone through value_or. If I copied plain ints, I would have to repeat those defaults in the CLI. Both words have to join the takesValue test, or they come back as "unknown option". The bounds are a period of 1 to 120 minutes and history of 0 to 2000 hours. Zero hours is meaningful: it gives an empty log. 2000 hours is about 12 weeks, which still fills the ring at a 2-hour period. A period of 0 is refused, since it makes no sense. The existing branches assign the parsed number even when they set the error. I'll follow that pattern, because the caller checks parsed.error before using the options.

In this file, the usage line needs the new options on a second indented line, and outside it the synopsis string in the command table needs them too. The header comment must list them too. I should also check that the simulator really respects a custom period and a custom history depth when it seeds the log. This file only passes the values through.

The test should pin down a good parse with both options set, for example period 1 and 30 hours. It should check that the fields stay empty when the options are omitted. It should also cover the exact error text for the boundaries just outside the range: period 0 and 2001 hours.